Today the journey player and the app keep the program's own files (the keychain, the database and the logs) under the device root, where every package can read them. They should live in a separate data folder, apart from the root. Demos and end-to-end tests need to choose that folder, like the app itself, so that every run gets its own data folder. If the journey player cannot choose it, its runs share one data location with everything else and do not match what the app does.

Today the journey tool reads `--root`, `--steps`, `--snapshots` and `--step-timeout` in pairs. It sets `foundation::DeviceRoot` and then calls `KSProcessStart::prepareDeviceRoot()`, which checks the root and prepares the log file. The shared start-up now becomes `prepareFolders()`. It checks the root and the data folder separately, requires the two to stay apart, prepares the log, and moves data from where earlier versions kept it. `KSPaths` and `Keychain::standard()` now resolve through `foundation::DataFolder` instead of the device root. So the journey tool has to set the data folder before it calls the new function. If it does not, its keychain and logs end up wherever the default points, not where the test chose.

The simplest approach is to follow the app's launch path. I add a `data` string to `Options`, accept `--data DIR` in the same pair-wise parse, and put it in both the header comment and the usage text. One difference: the app calls `DataFolder::set` only when the option is present, while I would call `set(options.data)` every time, passing an empty string when the option is missing. The temporary-root test helper calls `set("")` and then reads back `path()`, so an empty value probably means "use the default". I still need to check that in `DataFolder`, so that leaving out `--data` behaves like the app when the option is not given. The start-up call changes to `prepareFolders()` and still returns exit status 1 on refusal.

A test should run a short journey with separate root and data directories. It should then check that the keychain and logs appear under the data directory and not under the root. It should also check that the tool refuses, with exit status 1 and the data-folder refusal message, when the data folder sits inside the root.